Several test sources run past the project's line-length limit, so the code formatter would rewrite them and a formatting check on the tests does not come out clean. Most of the long lines are test assertions with their failure messages, long argument lists, and a constructor signature. They should be brought within the limit, so the tests read consistently with the rest of the code and a formatter run leaves them unchanged. The tests must behave exactly as before: same arguments, same patterns, same expectations, same failure messages.

This file drives the converter through a pseudo-terminal. `TerminalConvert` starts the program with the given arguments and an optional file size limit. Its wait loop reads one character at a time, keeps the last few characters, and returns true once a shown percentage reaches the requested one. The `StopSignal` tests check that the progress line was rewritten in place. The full-disk test runs with a 64 KiB limit and checks that the earlier output is left alone. None of that logic is wrong. The problem is only that several lines are too long for the formatter's column limit: the constructor signature, the `if` in the wait loop, the regex expectation, the name generator's ternary, and the full-disk call and its folder check.

I want to fix this by wrapping only, the way the formatter itself would. The other options the code suggests are shortening names or pulling the regex and argument vectors into local variables. I don't want either. They change how the tests read and add churn to code that is correct. Wrapping keeps every token the same, so it is obvious on review that behaviour cannot change.

A few spots need care. A raw string literal cannot be split, so the progress-line pattern has to stay whole. It moves to its own continuation line inside `std::regex_search` rather than being broken. The streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` go onto indented continuation lines starting with `<<`. They still attach to the same assertion, because the macro expression continues across the line break. The ternary in the `INSTANTIATE_TEST_SUITE_P` name lambda splits before the colon, with the alternatives aligned, and still returns "Interrupt" or "Terminate". The single-statement `if` in the wait loop gets its `return true` on the next line without braces. That is fine because it remains the only statement in the body.

The same problem shows up in other test files, and those should be wrapped in the same pass so a formatter check is clean across the tests. They include the command-line tests: the one-line-per-file output regex, the `RunConvert` argument lists, the overwrite-refusal messages, and the `sregex_iterator` loop header in `OptionsIn`. In the output-file test, the `BuildRecompressionGraph` call inside the build lambda is too long as well. Any other file that runs past the limit probably still needs a look, ideally by running the formatter over the whole test tree rather than hunting by eye.

No new test is needed, since nothing observable changes. The existing suite should pass as it did, including both signal variants of `StopSignal` and the full-disk case. Running the formatter over these files afterwards should produce no further edits.